When the desktop session ends, or when the app is started from a terminal and Ctrl+C is pressed, the main window does not go through its normal close. The settings changed since the last save are probably lost. Such an ending should close the window exactly as the "Close" command does, so that settings are saved.

Right now main builds the TTarrowMainForm with its settings file and settings save file, shows it, and hands control to app.exec(). Nothing in main reacts to a session ending or to SIGINT from a terminal. So, probably, the process just exits without the window's close path running, and that path is where settings get written. The fix belongs next to the window's lifetime. I'll add a small helper, TSignalClose, in its own ui unit. It is built with a pointer to the window, which lives on main's stack, so the window must outlive it. The helper is declared after the window, so it is destroyed first. Its job is to turn the signal into an ordinary window close, so the existing "Close" logic saves settings and nothing is duplicated.

Edge cases to watch. A Unix signal handler may only do async-signal-safe work, so the helper probably has to hand the signal off to the event loop before it touches Qt. A second Ctrl+C while the close is running should not cause trouble. The helper also needs creating before window.show() and before the screenshot tour starts. A test should pin down two things: that raising SIGINT, and separately a session-end request, closes the window, and that the settings file then holds the current values.